The shared text identifiers still carry the language file's key names as enumerator names: sMsg17, sMsg9, sSetDoneOK, sConnectOKstr, SIPError and the like. Reading a call such as text(TextId::sMsg18) tells you nothing about the message. Every caller and every test has to look the key up to learn what it says. I want each identifier named for what its message means, so that the code and the tests read plainly. Nothing else should change: the texts, the language-file keys and replacement behaviour, the defaults, and the option lists all stay as they are.

Today TextId enumerators mirror the keys in the [String] section of the .lng files. That is why a routine reports progress with text(TextId::sMsg18), and the tests check text(TextId::sMsg17) against "设置代码页成功". The key name is an artefact of the language file format. It says nothing about the message. Some names, like sSetDoneOK, don't even have a key in the language files, so the "s" prefix convention there is misleading as well as opaque.

The fix is a rename of the enumerators to names that say what the message reports. From the defaults and the call sites: sMsg17 becomes CodePageSet, sMsg18 BaudRateSet, sMsg9 DeviceParametersSet, sSetDoneOK SettingDone, and sConnectOKstr and sConnectErrorstr become ConnectOk and ConnectFailed. Also sMsg24 becomes FileMissing, sMsg23 ProgramFileWrong, sMsg1 DeviceNameEmpty and SIPError IpInvalid. Finally sDnLogFileMsg becomes LogoFileTooLarge and sFinishPrg ProgramUpdated. The settings routines get similar names for the Wi-Fi, infrared, Bluetooth, times and switches messages. I considered a parallel set of aliases kept alongside the old names, but that just doubles the vocabulary. The enum is internal, so a clean rename with every caller updated is simpler.

The language-file key must not be renamed along with the enumerator. The loader presumably maps each enumerator to its string key ("sMsg17", "sMsg24" and so on). Those key strings must stay exactly as they are, or shipped English.lng and Chinese.lng files stop applying. The tests show this: the .lng content written to disk still uses sMsg17= and sMsg18=. The document lookup still asks doc.find("String", "sMsg17") and compares it with text(TextId::CodePageSet). The Chinese file edit still searches for "sMsg24=". I need to check the key table in the shared-texts source and confirm only the C++ identifiers move. Entries with no key, like SettingDone, must remain keyless so they are "never replaced".

Other places have to follow. The settings routines register blockRoutine and oneByteRoutine with these ids. The connection window, parameter window, logo file check, device request builder and address field check all use them too, along with their tests. Anything that still names an old enumerator will fail to compile, which helps: the compiler lists every site I missed. Option lists (OptionList::TransMode, PaperSizeType, etc.) aren't affected.

Edge cases are mostly about behaviour staying put. The test where the English file sets sMsg17 and sSetDoneOK must still replace CodePageSet and leave SettingDone Chinese. The Chinese file lacking a key must still leave the English text. A missing directory must change nothing. The tearing test that flips DeviceParametersSet between "b" and a 300-character string must still see only those values or the default "设置设备参数成功". Since the rename touches no logic, these should all pass unchanged.

In the tests I only swap identifiers. The assertions themselves, with the same strings, keys and expectations, are what pin down that the rename is purely cosmetic. In particular, the check that text(CodePageSet) equals doc.find("String", "sMsg17") ties the new name to the old key. If a test run passes with the existing .lng fixtures, the mapping is intact.